The deal details popup can only be closed with its exit button, the platform's close command, or by activating the main window. There is no way to dismiss it from the keyboard. A plain Escape should close it exactly as the exit button does. Other keys, and Escape held with Shift or Ctrl, should leave it open. A second problem: every click on the popup lets the window manager activate it again. The popup should take focus once, when it opens. After that, clicks should still reach it but never activate it.

Today the popup closes through its exit button, through the platform's close command, and when the main window becomes active again. Nothing handles keys, so Escape does nothing. The exit-button path already does everything a close needs. It marks the window as closing, hides it, stops the countdown timer, opens no marketplace page, and lets the window be deleted later. Escape should go through that same path, not build a second version of it. That way the two can never drift apart.

The key handling has to be strict. Only Escape with no modifiers closes the popup. Shift+Escape and Ctrl+Escape must not count as Escape. Return, Space and ordinary letters must not count as activation or close keys either. The window has no use for any of them, so they should fall through to the base handler. Checking that the modifiers equal none is better than masking with a single flag, which would still let combinations through.

Focus is the harder part. The opening needs to activate the popup, so I cannot mark it as refusing focus from the start. If I did, the first activation would fail. I will set Qt::WindowDoesNotAcceptFocus only once the window has actually been activated. I'll set it on the native window handle instead of calling setWindowFlags on the widget. Probably setWindowFlags on a visible widget would hide it and recreate it, and the popup must stay visible. The flag tells the window manager not to activate the window on clicks, and the click itself still reaches the widgets. The source file for the window probably needs QKeyEvent and QWindow included. I still need to look at how the activation event is currently handled there, so the flag lands at the right moment and does not interfere with the closing logic that reacts to active-window changes.

The tests should cover both behaviours. For Escape, start the countdown and show the window active. Click the ignored keys and modified Escapes, and check each time that the window is not closing and is still visible, then afterwards that the timer still runs. Then a plain Escape should leave it closing and hidden, with the timer stopped, nothing opened, and the window gone soon after. For focus, activate the main window and show the popup. Check that the flag is not yet set on its handle, then activate the popup and check that the flag is now set and the window is still visible.